The convert panel's output format (header, footer, delimiter, byte prefix, and vertical or horizontal packing) resets every time the app starts, so users have to re-enter it each run. These choices should be remembered between runs. The new preview pane also needs to know when the packing option changes so it can redraw.

Today ConvertPanel only reacts to the packing radio buttons inside packingOptionClicked. There it toggles the horizontal note and refills the layout choice, but nothing outside the panel hears about it. The format line edits are never persisted. The other panels (canvas, link settings, port) are gaining a matching pair of save and restore calls that take a SettingsStore. I'll give ConvertPanel the same save and restore pair so MainWindow can drive all panels alike, forward-declaring SettingsStore in the header. I'll also add a packingChanged signal, emitted at the end of packingOptionClicked, because the preview draws with the packing.

On restore, a missing or bad value must leave the control untouched rather than clearing it. So each text box is set only when the store has a value. Packing is accepted only as "vertical" or "horizontal", and checking the matching radio button probably fires the clicked handling. A test should round-trip the four texts and both packings, and confirm that an unknown packing string changes nothing.